Screens that print a report still build their record selection as formula text, pasting typed values straight between quotes. A customer name with an apostrophe breaks the statement, and a `%`, `_` or `*` in a value acts as a wildcard instead of the character typed. Screens need to hand the report engine structured conditions on a field: equals, begins with, contains, between, at least or at most, not empty and the like. The engine must read these literally on both database engines, alongside any text selection the template carries. A screen must also be able to say which store a report reads from.

Today `ReportData::load` takes a template, one `SelectionFormula` and the sort fields. It ANDs the template's own `where` with that selection, each rendered through `sql(db->dialect(), name)`, and collects their bound values. `storeFor` picks the maintenance store only when the template says `"maintenance"`, or, when the template names no store, when a table it uses is missing from the base store. A screen such as the statement report therefore builds something like `{정비내역.정비일자} >='%2'` by string substitution and has no way to pick a store except through the template. Every value lands inside the formula text, and so does every quote or wildcard the user types.

I want the engine to accept a list of `ReportCondition` as well as a `ReportStore` choice. An explicit maintenance choice should force the maintenance store. Otherwise the template's setting and the missing-table rule still decide. Each condition's field goes through the same `check` as the selection fields, with the same "선택 조건" wording and `ReportError::Selection`, so a wrong table or column fails the way a wrong formula field already does. Rendering belongs in a separate writer, `ReportConditionSql`. It takes the dialect, the same `name` lambda used for the joins and sorting, and a predicate telling it whether a column holds text. It appends to `values`, so the literals stay bound parameters and never become statement text. Its SQL is ANDed into the same list as the template and selection parts. I am renaming the local string list to `where` so it does not redeclare the new `conditions` parameter in the function's outermost block.

The text predicate matters because the same condition must mean the same thing on both engines. Comparing 0 with a name column, or "0" with a numeric code column, coerces differently per engine unless the writer knows the column's type and converts the value to match. I could declare types in the schema, but the store already knows them. A `SELECT * FROM … WHERE 1 = 0` returns a record with field types and no rows, so I read `QMetaType::QString` columns from it. I only do this when there are conditions, and once per table: `TableInfo` gets a set of text columns and a `typesRead` flag. The `tables[...]` lookup should find an existing entry, since `check` has already accepted the field, though that is worth confirming. If the probe query fails I report a `Data` error carrying `lastError()`. If the writer rejects a condition I report a `Selection` error with its reason.

On edge cases, values are typed characters, so an apostrophe, `%`, `_` and `*` must all match literally in equality and in begins-with or contains. Between is inclusive at both ends, and not-empty must drop rows where the column has no value.

Outside this function, whatever calls `load` probably has to pass the store and the conditions, so the runner needs typed setters for template, store, conditions, sort and values. They should persist until set again, like the text ones. The statement report can then drop its data-file paths and formula strings and use these setters.

Tests should pin each condition kind against known customers, including names like "O'Neil" and "100%상사". They should cover a number against a text column and digits against a number column, and combine a condition with a template-style selection text. On the runner side, they should check that typed settings carry across runs and reset when set again.